Each fuzz harness and benchmark invents its own scratch file or folder. Some hard-code "/tmp" and some honour TMPDIR. Some use mkstemp or mkdtemp and one builds a name from the process id. Some clean up at exit and some never do. The archive packer harness carries its own nftw-based tree removal and its own temporary-folder setup. We want one shared way for every harness and benchmark to get a private scratch file or folder and remove a tree. Then they all behave alike about location and cleanup, and each harness carries less boilerplate.

Today this harness creates its root lazily on the first input. It reads TMPDIR, falls back to "/tmp", and appends "wxpak_fuzz_XXXXXX". It calls mkdtemp and aborts on failure, then registers an atexit hook that walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes each entry. After every input it clears gRoot + "/a" with the same walker. Every part of this setup except the tree walker exists in some form in the other harnesses, and each copy differs slightly.

I am moving that into a shared helper used through ScratchFile.h. Scratch::MakeFolder takes a prefix, Scratch::MakeFile takes a prefix and an optional suffix, and Scratch::RemoveTree clears a tree. With the helper in place, the local RemoveOne, RemoveTree and RemoveRoot go away, along with the ftw.h include. The first-call block shrinks to one assignment to gRoot, and the per-input cleanup calls the shared RemoveTree. I considered leaving the nftw walker here and sharing only the creation step. That would split the work, though: the shared helper should probably own cleanup of the folders it makes, in place of each caller's atexit. I still need to check that MakeFolder honours TMPDIR, aborts on failure and registers removal at exit, since this harness relied on all three. RemoveTree must keep its depth-first, no-follow behaviour, because the fuzzed archive may plant symlinks under "a".

The same substitution goes into the other harnesses and benchmarks: the archive fuzzer, the descriptor parser fuzzer, the demo fuzzer, the archive bench and the PNG bench. A test should pin down three things: MakeFolder returns a fresh empty directory, RemoveTree deletes a nested tree without following links, and nothing is left behind after exit.